The model loader accepts a vertex that stays finite once scaled by vertex 0's length but is still far too large for GL's floats. Such a vertex overflows after the model is turned and offset, and then nothing at all is drawn, with no hint why. Such a model should be refused with the usual one-line message: "vertex N is too far from the origin to scale by the length of vertex 0". A vertex exactly at the drawable limit must still load, so legitimate far-flung models are not turned away.

Right now the loader scales a copy of each vertex by 1/sqrt of vertex 0's squared length. It refuses the vertex only if a scaled coordinate is not finite. That catches 1e300 next to a 1e-10 vertex 0, but a vertex at 2e100 after scaling passes. GL works in floats, which overflow near 3.4e38. Mesa already draws nothing from about 1e38. The vertex is also turned and offset, and multiplied against the clip plane, before GL sees it, so the bound has to be much tighter than the float maximum.

I'll bound each scaled coordinate by 2^59 in magnitude and refuse beyond it. With four coordinates each within 2^59, the length stays within 2^60 however the vertex is turned. The clip plane is now held within 2^60 as well. Products of coordinates and plane coefficients then stay near 2^120, inside float range. Checking against the float maximum directly would not survive rotation or those products. A power of two is exact in doubles, so the boundary is sharp and testable. The refusal text stays the same, so existing expectations still match.

The tests need to pin down three cases. First, a vertex 0 of length 2 with a vertex at 4e100: finite after scaling yet refused, naming vertex 1. Second, a negative coordinate one double step past the limit, -576460752303423616, which must be refused, naming vertex 2. This checks the sign and the exact edge. Third, a coordinate that scales to exactly 2^59 times vertex 0's length must still load. It lives in its own temporary directory so the other trailing-content checks are untouched.